Message boxes are built differently across the UI. Only the pager's boxes show their text literally; the error, warning, held-session and socket-failure boxes may render markup from server or file text. Every box should show its text as plain text and be built consistently.

Today PagerDialog::MessageBox builds its own QMessageBox. It sets Qt::PlainText, WA_DeleteOnClose and non-modal behaviour by hand. MainDialog::ShowErrorBox and SetupDialog::RefuseOverLongText repeat the delete-on-close setup, and ShowErrorBox repeats the non-modal setup too, but neither sets the text format. The blocking boxes in Program use exec or QMessageBox::information, also without a format. So any of those texts may be read as rich text. Patching each call site would let them drift apart again. Instead I want one place that shapes every box. It should offer a non-blocking maker that takes an optional owner, which the pager leaves out, and a blocking runner.

The held-session box needs its window icon and a connection to StopSignals before exec, so the runner takes a prepare callback. The pager keeps its title-font width logic after creation. SetupDialog still calls open() on the returned box. A test should pin down that text containing markup shows literally in both kinds of box. It should also check that the pager and error boxes stay non-modal and delete themselves on close.